Loading the options file from "system" reads whatever is at that path. A pipe or device can block or stream without end, and a huge file is read whole. Options loading should refuse anything that is not a regular file, starting empty with a logged error. It should also read only a bounded amount.

Today Options::load opens "system/<name>" through openDataFile with mode "rb". It reads the content in 4096-byte chunks and gives each key a lookup in a list. A missing file shows "Options file created from scratch." and leaves the store empty. Nothing checks what kind of file was opened or how big it is. A FIFO can hang the load, and a very large file of short keys costs memory plus a lookup per key. The shared open path is gaining a read bound and a reported size, and it refuses non-regular files with its own "ERROR" line. So the options class needs its own bound. I am putting a static kMaxFileBytes of 64 KiB in the header, because that is many times the roughly hundred keys the program writes and still small enough that a file of nothing but short keys loads at once.

Refusing a non-regular file returns null, the same as a missing file, so the store stays empty and the "created from scratch" message still appears. I document that alongside the "ERROR" debug line. A file over the bound is opened and read only up to kMaxFileBytes, and load logs an "ERROR" line comparing the reported size with the bound. Tests should pin four cases: a FIFO leaves the store empty, a directory does the same, a file just over 64 KiB keeps only keys from its first part, and a file of exactly the bound loads with no error line.